The report page tests are out of step with the client they exercise and need to be brought back in line. The client now retries a dropped request once by itself. The daily report printout no longer has to carry the shop name line. Waiting for the sale cards to appear must also work with gtest assertions, not only under a QtTest harness. The report page suite should pass again and still check what it means to check: cancellation shows the back office's offline message, the printed figures are right, and tickets are listed.

Today the cancellation test drops exactly one cancel_sale.php request and expects the "Serveur injoignable" message. The service tests now note that the client tries a dropped request twice by itself. A single drop is therefore absorbed by the retry, the cancel succeeds, and the message assertion fails. The fault count has to be 2 so that both attempts are lost and the user still sees the offline text. The same bump goes into the today-sales tests for get_today_sales_summary.php. The fixture also now clears the recorded requests after sign-in. That probably matters to any test that counts requests, but not to these assertions.

The daily report test checks for "SNACK-BAR LE BAOBAB DORE" among the printed lines. I drop that expectation and keep the report title, timestamp, item lines, ticket count, the FC and USD totals, and the cashier. Those remain the figures the test is really about. I do not add a replacement assertion for the header.

The screen test uses QTRY_COMPARE inside a gtest TEST. That macro reports through QtTest's own failure machinery and returns on failure, which fits badly with gtest. I replace it with ASSERT_TRUE around QTest::qWaitFor, with a predicate that the "saleCard" frame count equals 2 and a 5000 ms timeout. That needs the QTest include. It keeps the event loop spinning while the page loads, and a timeout becomes a proper gtest failure that stops the test before the label loops run on missing cards. I use the same pattern in the other page tests so they stay consistent.